The runtime's _stat and _utime currently hold a private statx reading and call the raw stat and utimensat system calls directly. The Windows-side file functions need the same facts about a file, the same attribute and read-only rules, and the same errno translation. Today they borrow these from the runtime's internals. I want one shared file layer to own those facts and rules. Then the runtime and the Windows functions read a file the same way, and the system calls go through one seam that tests can intercept. The observable behaviour of _stat and _utime must not change.

Right now this file defines crt::files_impl::query_file. It does one statx with AT_STATX_SYNC_AS_STAT, asks for STATX_BASIC_STATS and STATX_BTIME, and only adds AT_SYMLINK_NOFOLLOW when follow is false. From that it fills a file_info: is_dir, is_regular, read_only, attrib built from the _A_* rules, size (zero for directories), nlink, and whole-second access, write and create times. The create time falls back to mtime when btime is missing. stat_common consumes that struct. utime_common goes straight to stat(2) and utimensat(2) and maps failures with errno_from_linux. The Windows-side DeleteFileW and its neighbours reach into crt::files_impl for is_read_only, without_trailing_slash and is_root_name. That coupling points the wrong way: the Win32 layer depends on the C runtime's private helpers.

The fix is to move the file facts into the fs layer. compat_fs_facts_of takes over the statx reading, and compat_fs_facts carries the times as a compat_fs_time with sec and nsec, so FILETIME conversion can keep the sub-second part. Here I only need the seconds, so stat_common reads accessed.sec, written.sec and created.sec. The fits<time_type> overflow checks and the EOVERFLOW failure stay exactly as they are, just pointed at the new fields. runtime_mode changes its parameter type and keeps the same logic, because it only reads is_dir and read_only.

I could keep query_file as a thin wrapper around the new function. That would just preserve a second name for one thing, though, and the search code that shared it needs to move to the fs function anyway. So I delete it outright and drop the files_impl block from this file. The file's header comment should then describe it as sitting over the file layer's facts, instead of owning the shared statx reading.

For _utime, the raw stat and utimensat calls go through compat_fs_sys(), so a test can substitute failures. is_read_only becomes compat_fs_is_read_only, with the same check on (mode & 0222) == 0. errno_from_linux becomes compat_runtime_errno_from_linux. That mapping moves out of files_impl along with errno_from_windows. I need to confirm that the new function keeps the same table: ENOTDIR, ENAMETOOLONG and ELOOP to ENOENT, and EISDIR, EPERM, EROFS, ETXTBSY and EBUSY to EACCES. The behaviour around directories and read-only targets is unchanged: both still yield EACCES before any time is set. The null-times path that sets both times to zero with nsec zero is also untouched.

One edge case to watch is errno after a failed compat_fs_facts_of. stat_common tests errno == EACCES. That only holds if the syscall seam leaves errno as statx set it and nothing in between clobbers it. Symlinks matter too: stat_common still passes follow = true, so a dangling link is ENOENT, as before. The attribute rules for links, which get _A_ARCH but not _A_RDONLY, now live in the fs file and need to carry over verbatim. The includes here gain fs_internal.h and syscalls_internal.h. Other callers of query_file, file_info, time_write and the old helper names, including the search functions, have to be moved over too, or the build breaks.

Tests should pin down that _stat gives the same mode, size, nlink and second-resolution times as before for a file, a directory and a read-only file. They should check ENOENT for wildcards and missing paths, and EACCES when the faked statx fails with EACCES. For _utime, they should check that EACCES comes back for a directory and for a read-only file, and that a stubbed utimensat failure such as EROFS comes back as EACCES through the seam.